Reading a file or a descriptor hands its text back through an out-parameter. Every caller has to declare an empty string, check a status, and then use the string, and a failed read leaves the string in whatever state it was. Existence checks in the device code rely on the standard library's exists call, which can throw rather than report an ordinary error. I want reads that give back either the text or an error. I also want existence checks that never throw: when existence cannot be told, for example because a folder on the way may not be searched, they should report an I/O error that names the path.

Right now readDescriptor and readFile take a std::string& out. They clear it, fill it, and return a Status, so each caller needs a local string and a separate check. The device code calls fs::exists without an error_code, and that call can throw on failures other than a missing file. That sits badly in code that otherwise reports everything through Status.

I will have both readers return Result<std::string>. readDescriptor builds the string locally and returns it, and readFile passes that straight through. Every early error return keeps working, because a Status converts into the Result. For existence I add a small helper built on lstat. It returns true on success and false on ENOENT or ENOTDIR. Any other errno becomes a "cannot look for <path>" status, and I read errno right after the call. Because it uses lstat, a symbolic link counts as present and is not followed. That differs from fs::exists, which follows links, so a dangling link now counts as present. The header comment needs to say so.

Several other places have to change as well. The header, the description reader, and writeDescription need updating. DeviceRoot::init and DeviceRoot::open should pass the lookup error along, and open becomes a Result too. hasBundle keeps its bool and treats an error as false. The read tests move to .status() and dereferencing. New checks should pin down that a missing path reports false and that a FIFO reports true.